The pictures test has its own private helper that computes an object's bounding box, meaning every pixel that differs from the background. It duplicates the ink-box measurement that the shared platform test support already provides. The test suite is being tidied, so this test should use the common measurement. Its assertions and what it checks must stay the same.

The test PaintedPicturesLeaveTheFieldUnchangedOutsideTheObject uses a local objectBox(c, background). It scans every pixel of the canvas and widens x0/y0/x1/y1 around each pixel that is not the background colour. If nothing differs, it returns an empty Rect. The test then requires max(box.w, box.h) to reach at least w * 4 / 5. The shared header tests/platform/support.h has platform::testing::inkBox, which takes a canvas, a region and a background. Passing p.bounds() as the region should give the same whole-canvas scan. I'll include that header, delete objectBox, and call inkBox directly. I'll move the one-line description of what the box means to the call site so the intent is still clear.

I still need to confirm that inkBox treats "differs from background" the same way and also returns an empty Rect when there is no ink. Otherwise a blank picture could start passing or failing differently. std::min/std::max are still used elsewhere in the test, so those includes remain. Nothing else in this file calls objectBox. No new test is needed: the existing expectations on box size and dominant hue act as the check. They should still pass for every painted case, including upright and sideways batteries.